When a module's database connection has to wait for another program's lock, the application gives no sign of it. The mouse shows no busy cursor, and during start-up the splash screen stops painting and fading in. Users should see that the program is waiting, not that it has hung.

Right now TApplication adopts modules, tracks their references and resolves bindings, but it knows nothing about their connections. A connection that sits in a lock wait blocks the window thread silently. Nothing sets a wait cursor, and before creation is complete no events get processed, so the splash freezes. TADOConnection emits LockWait, so I will connect each adopted module's TADOConnection children to a new LockWaiting slot on the application. That slot sets the override cursor the first time it is called. While creationComplete_ is still false it also pumps events, excluding user input, so the splash keeps painting.

I won't try to know exactly when the wait ends. I will post a zero-delay single shot instead: it runs only once the window thread is back in an event loop, and then the cursor is restored. There is a catch. The start-up processEvents call can run that timer while we are still inside the wait. So inLockWait_ guards against reentering processEvents, and EndBusyCursor returns early when it is inside one. It also clears busyCursorEnd_ so the next LockWait posts the timer again. The destructor has to restore the cursor if it is still set.

A test should check that exactly one override cursor is pushed and later popped across repeated LockWait signals. It should also check that a wait during start-up keeps the cursor until the loop resumes, and that nothing leaks at destruction.